In the menu, a dimmed dialog only darkens the scene's own content. Another dialog or panel still open below it, such as a mode's dialog, stays at full brightness. The dim should cover everything beneath the dimmed dialog, so the dialog in focus stands out clearly.

The screen fader keeps the fixed order it gets at construction, either from the constructor argument or from the XML node. When the menu scene's ShowDialog dims with Dim::fade, the fader darkens only what sits under that fixed order. Any dialog already showing with a higher order stays undimmed. So the fader has to move: just before dimming, it should take the order one below the dialog being shown. I'll record its original order in _own_order and restore it once the fader is fully clear. That way a later plain dim, or the game scene's use of the fader, finds it back in its usual place.

Clearing happens in two places: SetAlpha(0) and the end of a fade in Update when alpha reaches 0. Both should go through one helper that hides the fader and restores the order. SetOrder is only called when the order actually differs, to avoid needless re-sorting. Edge case: if LieUnder is called again while the fader is still dim, it simply follows the newer dialog. A test should show a mode dialog, then a dimmed dialog over it, check that the mode dialog's pixels are darkened, close the dimmed dialog, and check that the fader's order is back to its own.